When copying, the scan of the target drive has to work inside the program's work buffer. If that buffer has no room for the FAT window the scan needs, the scan should end the way the directory tree load does: with the single "Not enough memory to handle requested disk." message and a prompt to return to the menu. Memory past the work buffer must be left untouched. Today this case is not handled or checked, so a small buffer could let the scan overrun memory.

The tree load already treats a buffer that is too small as a memory error: it shows the program's one memory message and goes back to the menu. I want the target drive scan to behave the same way. It should check for room first and never write a window that doesn't fit. A separate message or a silent clamp would give the user two different answers to the same condition. The scan probably needs to check the window size against WorkBufferBytes before it reads FAT sectors, show the message with the "Press any key to return" prompt, wait for a key, and then throw ReturnToMenuSignal. Whether the scan does this now, and how it sizes its window, still needs a look.

The test boots with a tree diskette in A as the source and another diskette in B as the target. It lowers workTop so the buffer holds one 512-byte sector while the window needs two. It fills 64 bytes just past the buffer with 0xAB and runs a TargetDriveScan with a single Enter queued. It should pin down five things: the ReturnToMenuSignal is thrown, the message is on row 12 at column 10, row 13 is blank, the prompt is on row 14, and the key has been used up. It should also check that every guard byte is still 0xAB, so an overrun shows up even when the message appears. The test file needs to include core/ReturnToMenu.h for the signal type.